The KVTML export writes each entry's two translation text elements with two copies of the same logic. Each copy emits a self-closing text element when all three forms of that side are empty, and otherwise the forms joined inside one. Any fix to one copy can miss the other. I want a single place that writes a side's text element, with the output byte for byte unchanged.

In kvtmlExportieren, every entry opens translation 0 and translation 1. For each side it checks whether the A, B and C forms are all empty. If so it writes the empty text element. If not, it opens the element, calls Ausgabe::formen and returns false when that fails, then closes the element. The Spr1 and Spr2 blocks differ only in which fields they read. The same cleanup is happening elsewhere: the file writer gets one helper for a ready byte content, and the text, CSV and practice-file exporters share one strided ASCII writer. So I am folding this into Ausgabe too.

I am adding a textElement member to Ausgabe, next to formen. It takes the three strings, writes either form of the element, and returns false only when formen fails. The call site becomes two checks that return false on failure, so the early exit behaves exactly as before. I'm making it a member rather than a free function because it needs text and formen, and Ausgabe already holds the output state. The indentation and newlines have to match the old literals exactly.

A test should export an entry with all forms empty on one side and filled on the other, plus one with only some forms filled. The output should match what the old code produced. It should also check that a failure inside formen still aborts the export.